TIFF LZW strips only decode, and LZW compression only gets written, after the main window installs the LZW routines at start-up. A picture loader used without that window therefore fails on LZW TIFFs with "no LZW decoder is installed", and LZW saves quietly come out uncompressed. LZW should always work, with no setup step.

Today the kLzw case in DecodeTiff picks params.tiffDecompress if it is set, otherwise the global TiffDecompressHook. It fails with "no LZW decoder is installed" when neither is set. Those hooks are filled in only by InstallLzwHooks, which the MainWindow constructor calls. Any caller that skips that path, a test or another tool, loses LZW. The writer has the same dependency and silently downgrades Lzw to Uncompressed. I'll call TiffLzwDecompress from the lzw library directly, using the same row loop and the same final call with a null source that frees the state. I won't keep the params override as a fallback. The hook indirection is the actual problem, and the GIF side is moving to a coder enum in the same spirit.

Everything else has to move with this. The include switches to lzw/tiff_lzw.h. WriteTiff calls TiffLzwCompress and drops the fallback to uncompressed. The GIF document's imageDecoder gives way to the coder choice. InstallLzwHooks and its call in MainWindow go away. The tiffDecompress and tiffCompress fields in PictureParams probably become dead and need a look. Tests should load an LZW TIFF with no setup at all, confirm that an empty strip (srcLen of 0) still breaks early, and check that an LZW save round-trips.